Under AddressSanitizer, the pooled allocator hides overflows. A small request gets a whole class-sized block, and nothing stops a caller from writing past the bytes it asked for, into the gap between blocks, or into a freed block. We want the sanitizer to flag any touch outside the requested bytes, so that pool-backed code gets the same checking as malloc-backed code.

Today poolAlloc returns classes()[k].alloc() as is. Every byte of the block up to the class size counts as the caller's, and even the tests memset the full poolBlockSize. I want CPoolSizeClass to poison free blocks and the gaps between blocks. Its inline alloc and free move out of line so they can do this, and they gain static markUnused and markUsed helpers that do nothing without the sanitizer. poolAlloc then poisons the tail beyond the request when size is smaller than blockSize(). I prefer this to poisoning only whole free blocks, because the tail is where an off-by-a-few overflow lands.

That choice has knock-on effects. The tag byte at block[-1] now sits in poisoned gap memory, so poolTagOf stops being an inline in the header. It becomes a function built with no_sanitize_address. The interlocked list reads and writes links inside free, poisoned entries, so its push, pop and linkOf need the same attribute. poolRealloc copies up to oldSize, which is the class size, so I unpoison the old block before the memcpy; poolFree right after it puts the state back.

A sanitizer-only test should pin down several things. The requested bytes are unpoisoned, while the tail and the next gap are poisoned. Realloc leaves the old block poisoned. A freed block that is reused becomes fully usable again. The existing tests should write only the requested bytes in sanitized builds.